The render tool needs a whole VantorProcessor just to read --ramp values, automation files and --set values, and to play them back through the plugin's parameters and a fake host play head. Parsing and rendering should work from the parameter descriptions and a session alone. The plugin processor should not be needed.

Today parseRamp and loadAutomationFile take a const VantorProcessor&. The parser looks each ID up in processor.apvts through parameterFor. It decides stepping by dynamic_cast to AudioParameterBool or AudioParameterChoice, and it keeps only the ID string. At render time, applyAutomation uses that string to find the parameter again through apvts and calls setValueNotifyingHost with the normalised value. So the header needs a forward declaration of VantorProcessor, and every caller has to build a processor first. I am dropping the processor argument and resolving IDs with controlFor, which returns a ControlInfo. Stepping then becomes control.kind != ParameterKind::continuous.

Each ParameterAutomation also stores the control index next to the id, so that applyAutomation can write straight into a ParameterStore by index and skip a lookup by string on every block. I keep the id for messages and for refusing duplicate courses. The field is added after id, so every aggregate initialiser has to put the index in that position. parseSetting changes the same way. Tests should pin down a few things. An unknown ID must still give the error that points to --list-params. Choice and bool courses must still step. The index must match the control in the store.